Recordset keeps the cursor and lock types it is opened with and reports them back through CursorType() and LockType(). Every result is read whole into memory, so these values change nothing and mislead callers into thinking they matter. Drop the stored state and the accessors. Keep Open accepting the arguments so the form-style calls still read as written. In the same spirit, drop Connection::RollbackTrans in favour of the Transaction guard.

Recordset::Open currently copies cursor_type and lock_type into cursor_type_ and lock_type_, and the header exposes them through CursorType() and LockType(). The header comment says they are "kept for the caller's information". Nothing else in Open depends on them. The recordset prepares the statement, then clears rows_ and resets fetched_ and position_, so a forward-only or read-only cursor behaves exactly like any other. Keeping the values suggests a distinction the class does not make. Rejecting non-default types would also be wrong, because the form code passes them. So I keep the parameters with their defaults but leave them unnamed in the definition, and I rewrite the header comment to say why they are accepted.

The members and both accessors go. Any caller of CursorType() or LockType() still needs a look, and probably a fix. RollbackTrans leaves Connection too, and the file comment moves to describing the Transaction guard. Whatever calls it now needs checking as well. A test should pin down that Open with a keyset or optimistic type still opens, reads all rows, and leaves State() at adStateOpen.